The emulator's records (module commands, events, exceptions, opens, client names) and the virtual HID bus's per-panel reports are capped at fixed sizes the owner cannot change. The sandbox reads none of them back, yet it carries test-sized records through hour-long runs. Owners should be able to choose how much each one keeps.

Today SimEmulator builds its BoundedLog records at the log's default limit, and it trims clientNames_ against a file-local kMaxClientNames. The module's command record and the bus's per-panel deque each have their own fixed caps, the bus's being kKeptReports. Those caps suit tests that read a long run back. For the sandbox they are far larger than needed. Instead of lowering the defaults and starving the tests, I'll give SimEmulator a recordLimit constructor argument and pass it down to every BoundedLog it owns and to MobiFlightModule. I'll also store it in recordLimit_ so clientNames_ obeys the same bound. The default moves out of BoundedLog into a shared kDefaultRecordLimit, so existing callers keep today's size.

There is one edge case. A limit of 0 would leave nothing to keep, so I clamp it to 1, matching what BoundedLog already does. VirtualHidBus gets a matching keptReports argument, also clamped to 1. The sandbox then passes a small limit to both. The bus test should build a bus with a small explicit limit and check that received() holds exactly that many of the latest reports while receivedCount() still counts every report.